The fields of WebViewOptions are named in lower camel case: debug, dataDir, title, width, height, origin, openExternal. The project's other public names, such as Create, Origin and Quit, start with a capital. The fields should be renamed to match, so that callers read consistently and the header follows the same naming convention as everything around it.

Today WebViewOptions has lowercase public fields. Callers fill it with designated initializers, and the WebView implementation reads them as options.origin, options.debug and so on. Like the keepAlive and onHidden members of Window, it breaks the capitalised style used by members like Origin() and Create. I want to rename every field to the capitalised form, Debug, DataDir, Title, Width, Height, Origin and OpenExternal, and keep their order, defaults and comments. I'd rather not add accessors or a builder. Plain aggregates with designated initializers already make call sites readable, and the rename keeps them that way.

Because designated initializers name the fields, every construction site has to change with the struct, or it won't compile. That means runWindow, the options() helper in the bridge tests, and every read inside the WebKit implementation (onOrigin, openOutside, onContextMenu, the data-directory setup, developer extras, the window title and size). Other backends or callers probably exist too, and I still need to search for them. Nothing should behave differently, so the existing bridge and close-hook tests passing is the check that matters.